Several number boxes across the settings and transform windows clamp or rewrite their text whenever they lose focus. That includes switching to another program or opening a menu. A half-typed entry gets mangled before the user can finish it. Tidying should happen only when the user moves on inside the window.

Today the frmLumoEdit air-window boxes already get this right. Their loop wraps each LostFocus handler in a check of FocusMovedInside(box->FocusReason()), so a box leaving because its window deactivated, a popup opened or the menu bar took the keys keeps what was typed. The other windows connect LostFocus directly with OnCall and clamp unconditionally: frmAudioSettings value boxes, txtNormaliseLevel in the global settings, and the normalise, amplify and silence boxes in the transform window. I could copy the guard into each lambda, but that spreads the same condition around and invites the next box to forget it. Instead I'll put a small template beside OnCall that takes the box, context, tidy callable and name, connects Box::LostFocus, and calls tidy only when the reason counts as moving inside. FocusMovedInside lives in Controls.h, so I'll forward-declare it here. I'll convert every one of these sites, the air-window loop included.

The tests should pin both sides for each box. Focus-out with ActiveWindow, Popup or MenuBar reasons must leave the typed text untouched. Tab, Backtab, Mouse and Shortcut reasons must produce the tidied value. A shared table-driven fault check in the focus test header makes that cheap to apply to every box. Locked boxes in the audio settings still skip tidying inside their own lambda.